When a command arrives from outside while I am typing in a field (an image dropped on the window, or the answer to a texture dialog opened earlier), the typing should end the way a click elsewhere ends it. That goes for the UV editor's typed Selection U and for typed fields elsewhere, the object and material names included. The typed value should become its own undo entry ahead of the command's. Today that does not reliably happen, so a later Escape can take back a value that is already recorded, or the typed value can be lost.

Right now syncWithScene in the UV editor notices a split edit only after the fact, by comparing commandsInEdit with seenCommandsInEdit. Even then it lets go only if centerDragActive is set, typedCenter.field is non-zero and that field is ImGui's active ID. So the typed field gives up only when a continuous "Move UVs" edit is already open. A field that has the keyboard but has not yet started a move keeps going. Worse, the release happens only once the command is already in the history. I want a letGoOfTypedField that any outside command can call before it records itself. It returns whether a typed field actually let go. It ends the continuous edit only if one is open, then releases the field and clears typedCenter.field. It decides "typed" with fieldIsTyped rather than comparing against GetActiveID directly.

I keep the commandsInEdit check in syncWithScene as a backstop for any command that does not call the new function first. It now just delegates. The properties panel and outliner get the same entry point, including applying a pending rename. Whoever dispatches drops and dialog answers probably still needs to be wired to call these, and that needs a look. The test should cover names, Location X, the Median's X and Selection U. For each it should check that the typed value is in place, that it sits one entry before the command's, and that Escape afterwards changes nothing.